Two parts of the dialog still do not behave as intended. First, the push buttons ignore the host's button look. This applies to the main dialog's buttons, the About box's Close and Help, and the buttons of the message boxes. They should be drawn the way the host's button style asks, for every style the host can report.

Second, the marker windows used by the skip-intro, ping, rain and sparkle effects are inert. Their positions are also lost when a settings document is read and the page is shown again.

Both matter because the dialog should look native inside the host. The marker effects also need to build correctly from start to finish.

In Initialise there is only a comment saying that host-style push buttons come with the host's ButtonStyle. Nothing acts on it, so every button keeps the stock look. The marker window class registered in StartRun points at a procedure that only forwards to DefWindowProcA, so a marker window does nothing of its own. In this file, marker handling is spread out. kMarkerWindows is a row of bare numbers (470, 507, 551, 719). DeleteMarkerFiles formats "MARKER%5.5d.mkr" itself and asks DataFolder for the path. RepaintMarkerWindow walks the dialog's children and compares class names to find a visible marker window to refresh.

I want the marker window behaviour, its ids and its file naming in one marker window module. That module's window procedure becomes the one the class registers. kMarkerWindows then names the four marker effects by constant, and DeleteMarkerFiles asks that module for each file's path. That way there is a single place that knows how the file is named. RepaintMarkerWindow leaves this file. Its callers still need a look, and probably the marker window module owns repainting from now on. I don't want this file to keep a second copy of that class-name search.

For the buttons I prefer a small helper that each dialog calls on its own buttons over one global hook that restyles everything. The main dialog applies it to IDOK, IDCANCEL and the ids 9, 18, 36, 51 and 24. The About box applies it to IDCANCEL and kHelpButton, and the message dialog to IDOK, IDCANCEL, IDYES and IDNO. Each dialog then decides which buttons are host-style, and restyling an id a dialog lacks should be harmless. The helper must leave clicks and default behaviour alone, because an owner-drawn Build still has to build and close the dialog.

The subtle case is ShowCurrentPage. It always calls LeavePage before ShowPage. After a settings document has been read, the page for the current effect is shown again, and leaving it throws away the positions the document just gave the marker window. I'll leave the page only when state.shownEffect differs from MainEffect. When they match, the page stays entered and the marker keeps its positions. A real change of effect still leaves the old page as before.

Tests should run the dialog under each of looks 0 to 3. They should record the look of every listed dialog button and of the About box's two buttons, then click Build and check that it returns 1 with the expected frame count. A second test should build each marker effect, plus the matrix, through a whole run. It should check the frame count, the picture size and the last delay. For rain, the frame count is open-ended, so the test only checks that it lies between one and the rain maximum.